A dry run with -t succeeds on a machine that lacks ICU's data, even though the same command without the dry run is refused. A dry run should be refused in the same way, so that it reliably predicts whether the real run would work.

Right now `set_up` returns true as soon as `options.guide` is null. That happens right after the zone, fixed time and filter checks, and before `set_up_text` is called. The comment explains the reason: a dry run converts no text, so it needs no transliterator. The catch is that building the transliterator is also where a missing ICU data set is discovered. So a dry run skips exactly the check that makes the real run fail, and it reports success for a command that will not work.

The fix is to call `set_up_text` before the early return, so the transliterator is made whenever it is asked for, whether or not this is a dry run. Writing the guide is still done only when there is a guide. I also need to replace the old comment, because the reason it gives no longer holds. Probably `set_up_text` only builds a transliterator when -t is given. If so, a dry run without -t is not affected, but I should confirm that. I should also check that nothing else `set_up_text` puts into `setup` causes trouble when no guide follows.

Tests should cover three cases: a dry run with -t where ICU data is unavailable is refused, with the same message the real run gives; a dry run with -t where the data is present still succeeds; and a dry run without -t still succeeds.